The FullLoad tests overlap and one proves less than it seems. A separate test checks that the counted layouts win over the fixed ones and that file names ignore case, but its fixed files are filler bytes. It only shows that the counted layouts beat junk, not that they beat fixed layouts the loader could actually read. I want one scenario in a single server directory that shows both halves: the counted layouts win while present, whatever their names' case, and valid fixed layouts take over once they are removed. The first load test should also stop pinning the window caption.

Three FullLoad tests touch this area today. The first does a default load and checks StatusPanel1, StatusPanel2 and the window Caption. The second removes lalpha.ndf, lxptmap.ndf and linhbt.ndf, writes full fixed Alpha, Xptmap and Inhbt files, and checks the fixed values: switcher type 1201, 256 inputs and outputs, "SECOND  " on input 1 mapped to channel 254, and crosspoint serial 9. The third renames Status.ndf to STATUS.NDF and drops in filler fixed files: 4608 'x' bytes, 257 zero bytes and 65536 ones. It then expects the counted values to win: InputCount 3, CrosspointSerial 5 and three inhibit outputs.

The weak spot is the third test. Its fixed files are junk, so it cannot tell "counted wins over fixed" apart from "fixed was unreadable and got skipped". It also repeats directory setup that the second test already does with proper fixed data. The two belong together. With real, parseable fixed files next to the counted ones, the counted values winning is meaningful. Taking the counted files away should then bring out exactly the fixed values the second test already knows.

So I'll fold the case and precedence check into the fixed-layout test and rename it to say both things. I'll swap Status.ndf for STATUS.NDF first, then build the real fixed Alpha, Xptmap and Inhbt data as now. Next I'll call ReadNetworkFiles and assert InputCount, CrosspointSerial and Inhibit.Outputs() come out as 3, 5 and 3. After that I'll remove the three counted files, read again, and keep the existing fixed-layout expectations. The now-redundant standalone test goes. A short comment above the test will state the two-phase intent, since the name alone gets long.

One edge the second read pins down: `s` is a reference to server.panel.State. The second phase therefore checks that a reload on the same panel replaces the counted-layout values it asserts and leaves none of them stale, such as the 3-input count. That is a stronger property than two fresh directories could show, and it is worth having. The uppercase STATUS.NDF stays in place across both reads, so the fixed phase also runs with a case-mismatched status name. I should confirm the expected fixed values still hold under that. They probably do, because the old fixed test read the normally cased file and the name match is supposed to ignore case.

For the first test, I'll pair the two status panel strings into one tuple comparison so a failure shows both at once. I'll drop the Caption assertion. The window title is probably not what a file-loading test should pin down. Whether another test covers it is worth a quick look before I let it go.

The final test should pin the counted values after the first read and the fixed values after the second. It must use real fixed data in both phases, so the precedence claim rests on a genuine choice between two valid sources and not on the fixed files failing to parse.